The backup host's command line is missing several things. There is no way to read back a whole backup store and prove its records and counts, and no `--version`. Ingest cannot simulate a full disk. Backup cannot set the disk cache's high watermark or end a job without waiting for commits. Restore never replaces files that differ. Numeric options are also checked unevenly: `--min-size` and `--seed` have no bounds, and the help does not say what an unset option means. A `check` command should cover the first gap, and every numeric option should be range-checked and documented the same way.

Today each numeric option is declared straight through CLI11's `add_option`, with a validator added by hand: `CLI::Range` for streams, threads, resend rounds and log level, and `CLI::NonNegativeNumber` for the job and app ids and the commit knobs. Sizes go through `CLI::AsSizeValue(false)`. The coverage has gaps. `--min-size` has no upper bound, `--seed` has no check at all, and `--app-id` is only checked for being non-negative. Options without `capture_default_str` show nothing in the help, so a user cannot tell that an unset `--commit-ms` defers to the pipeline, or that an unset `--job` means every job. Each call site repeats the same chain, and each one can get it slightly wrong.

I want one way to declare these. `AddIntegerOption` will take the target pointer and explicit minimum and maximum, typed to the field: `1u`/`64u` for the `uint32_t` counts, `int64_t{0}`/`INT64_MAX` for job ids and commit settings, `0`/`INT32_MAX` for the app id, `0u`/`UINT32_MAX` for the seed. `AddSizeOption` does the same for byte sizes with unit suffixes. Both live in a new NumericOptions.h and return `CLI::Option*`. That lets call sites chain `required()` or `default_str(...)` to describe what "unset" means, as in "the pipeline's setting", "every job" and "no limit". I am not adding another validator next to each existing one, because the point is that no option can be declared without its bounds. With the bounds in the template types, a negative value for an unsigned field should be refused rather than parsed some other way, though that depends on how the helper parses and needs pinning by a test. For `--log-level` I set the help default to "1". I still need to check that this matches `kDefaultLogLevel`, which `SetUpLog` uses when the level is unset.

The new surface follows from library work elsewhere. `check` mirrors `verify`. It takes a required existing `--store` and an optional `--job`, and `allJobs` is set when `--job` was not given, read from `job->count()`. Its callback dispatches to `RunCheckCommand` with a `CheckOptions` that Commands.h has to declare. Ingest gains `--faults`, which `RunIngestCommand` already validates through `DiskCache::ParseFaults` and rejects with a usage exit. Backup gains `--high-watermark`, capped at `UINT64_MAX - 1`. That cap is probably because the maximum value stands for "no limit", so that needs a look. Backup also gains `!--no-commit-wait`, an inverted flag that clears `waitForCommits`. Restore gains `--overwrite`.

`--version` prints `kProgram` plus `OBJSTORE_VERSION`, so the build has to define that macro for this file. `AddCheck` also has to be registered before the unknown-command test, so that `IsCommand` recognises `check`.

One edge case: `--min-size` and `--max-size` now share the same range, up to 1 GiB. Nothing here enforces min ≤ max, so the demo code has to keep handling that. `--extent-size` keeps its range of 1 byte to 1 GiB, now through `AddSizeOption`.

Tests should cover the following:
- Values at and just outside every bound are accepted and rejected: `--streams 0`/`64`/`65`, `--log-level -2`/`5`/`6`, a negative `--job-id`, a `--seed` above `UINT32_MAX`, and `--min-size 2GiB`.
- Size suffixes such as `64KiB` parse to the right byte count.
- `--help` shows the descriptive defaults.
- `--version` prints the name and version.
- `check` with and without `--job` sets `allJobs` correctly.
- `--no-commit-wait` turns `waitForCommits` off.
- `--overwrite` sets the restore option.